The content tool builds only one fixed demo song, and that song carries its own sample data. I need it to build songs from a style description: drum patterns (with an optional clap and open hat), a bassline, a melody and chords in a chosen key, a tempo, and the row where each part comes in. These songs should name sounds from the archive's instrument library instead of embedding samples. That gives varied, realistic songs that stay small and exercise library instrument references, which a single embedded-sample demo cannot cover.

Content_BuildDemoSong already has the pieces I need. NamedRiff makes a named, categorised riff. Put writes a note for a role such as KICK, SNARE, HAT, BASS, LEAD or PAD, and looks the role's instrument up in s_aSlot. Seq_PlaceRiff puts riffs on the grid, and Seq_SetTrackEntry writes tempo and volume entries. At the end come Seq_CountUsedRows and Seq_ComputeSongTime(9999). What that builder never does is take its instruments from the library. It also has no way to take patterns or an arrangement from outside.

I want a second builder that takes a style struct and fills s_aSlot from the library. A small helper finds the first slot from 1 upward where Seq_InstrumentSlotFree holds, stopping below 100. It then calls Seq_LoadInstrument with a folder and entry taken from an eight-entry key table, plus the caller's kind. I treat a return of kind + 2 as success. That value is my reading of what the loader returns for a library load, and it still needs a check against Seq_LoadInstrument before I rely on it. If there is no free slot, the library index is out of range, or the load fails, the helper returns -1, and the whole build fails.

The six role slots map to library entries 0, 1, 2, 5, 6 and 7. Entry 4 is used for the clap and entry 3 for the open hat, and each is loaded only when the style has steps for it. Put only knows the six roles, so there are two options. One is to add CLAP and OPENHAT roles. That would change COUNT and the demo song's instrument setup. The other is to swap s_aSlot[SNARE] or s_aSlot[HAT] for the extra slot while those notes are written, then restore it. The swap keeps the demo song untouched, and the clap and open hat get their own channels, 3 and 4, in the beat riff. I take the swap, and I must make sure the old values go back before anything else reads them.

The sound settings carry over from the existing style of the code. The hats use the style's hit mask, or 0x80 when it is zero. The bass gets a rounded amplitude envelope and the lead a vibrato preset. The pad chords alternate between channels 0 and 1 with opposite pans, so stacked notes do not share a channel. Pitches are built from a base of 48, 72 or 60, plus the style key and the note's pitch.

For placement, a negative "from" row means the part is absent, and std::max clamps the start to row 0. Drums are placed every row. The bass repeats every two rows and the lead and pad every four, and a copy is placed only if it fits completely before st.rows. The tempo entry comes from st.tempo, and volume runs 80 to 100 over the first bars. A failure partway leaves instruments and riffs already made. Callers should start from a fresh song, which is probably what they do anyway. I also need <algorithm> for std::max and the instruments header for the slot and loader calls. The style struct and the function's declaration belong in the tool's header.

A test should build each style and check several things. The riffs Beat, Bassline, Melody and Chords exist with the right categories. The instruments are library references, not embedded samples. No clap or open-hat instrument is loaded when those lists are empty. Placements start at the given rows and stop where a full copy no longer fits. The tempo entry matches the style. It should also check that a failed library load makes the build return -1.